In a minor key, a major chord on the tonic (a tierce de Picardie) gets the numeral V/iv. Analyses write it as I, and the output should too. A dominant seventh on the tonic should still read as V7/iv, because its seventh leads on.

Today romanNumeral returns the chord's own numeral only when all its tones fall inside the key's set: MinorSet for minor keys, MajorSet for major. A major triad on A in A minor carries a C sharp, which falls outside MinorSet. The function then goes on to the applied-chord branch. There the chord looks like a dominant a fifth above D, so it gets named V/iv. That is wrong for a Picardy third, which analysts call I.

I'll add one exception: when the step is 0 and the quality is exactly Quality::Major, the function returns the chord's own numeral. I'm not widening MinorSet, because that would change other chords as well. Keeping the test on the exact quality leaves Dominant7 on the tonic reading as V7/iv, since its seventh really does point to iv. I'm adding the tests next to the existing minor-key cases. An A major in first inversion in A minor should read "I6", which checks that the inversion figure still applies. A7 in A minor should read "V7/iv".